When a listing is published or sent from the outbox and the request goes out but no proper answer comes back, such as an empty 500 or an HTML error page, the dealer gets the generic "编辑车辆失败,请检查网络" text. That wording suggests nothing happened, so the dealer publishes again and may end up with a duplicate on the service. A lost answer should be reported as a result that is unknown. The message should say the listing may already be published and name the list to check. Before such a listing is sent again, the dealer should be asked to confirm.

Today `publish` builds an `ApiCall` whose only failure text is `FailureText`. Its transport-failure handler marks the outbox row with the listing's own id as failed, passing `mayHaveArrived`. The caller still sees a plain transport failure with the network text, so a reply that never arrived reads the same as a request that never left. The tests currently expect "编辑车辆失败,请检查网络" for an empty 500 and for an error page. Those cases really mean the service may have acted. The header comment says a refusal leaves the row alone, and nothing marks the opened-from row as handed over before the request leaves, the way the lists' send does.

I want a separate outcome, `FailureKind::ResultUnknown`, carrying a text built from the listing's statusType. Two static helpers keep the wording in one place: `unknownText(statusType)` for the failure message and `sendAgainQuestion(statusType)` for the confirm dialog. Both the publish path and `postSend` set `call->unknownText` from the first, so the edit screen and the lists say the same thing. Both look the state up with `ListingState::fromId`. If the id is not a valid state, they fall back to "车源列表" or "刷新车源列表" rather than naming a list that doesn't exist.

`publish` should mark the opened-from row as handed over before sending, as the lists' send does. A refusal then calls `OutboxStore::markFailed(outboxRowId, false)`, which takes the handover back while keeping any earlier may-have-been-sent mark. A transport failure marks the outbox row if there is one, and otherwise the listing's own id. The edit controller sets `mayHaveBeenSent` to "1" on a ResultUnknown result and asks `sendAgainQuestion` before saving or publishing again. The tests should expect `unknownText(3)` and `FailureKind::ResultUnknown` for the empty-500 and error-page cases. A refused connection should keep the old network text, and a refusal should keep the service's own message.